Several test sources, including the JSON event round-trip tests, the state machine tests and the end-to-end tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early or in a different style. Trailing comments use two spaces before the slashes in some places. Every later edit therefore brings unrelated whitespace noise with it. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

In this JSON events test file the code already behaves correctly, but three spots differ from what the formatter produces. The `jp::PanelExtras extras{...}` initializer in `EveryEventTheBackEndWritesReadsBack` sits on one line that runs past the column limit. The range-for over the three `Session::UnlockCheck` values is wrapped inside the braced list. The `jp::ParseEvent` call in `UnknownFieldsKindsAndButtonsArePassedOver` breaks right after the opening parenthesis. The formatter would instead break after `extras{`, move the whole braced list to its own continuation line after the colon, and break after the `=` so that the raw string pieces align under the first argument.

I will run the project's formatter over the test files rather than fix each place by hand. Hand edits tend to drift again, and they would not catch the same issues in the sibling test files. The state machine tests have two-space trailing comments before `//` and a hand-aligned `expected` vector. The end-to-end tests have early-wrapped `EXPECT_EQ` lines and case tables. All of these get rewrapped in the same pass, so the project's formatting settings are the single source of truth. The raw string literals need care: their contents must stay byte-for-byte the same, and only the whitespace around the adjacent literals may move. The `R"(...)"` pieces must still concatenate into the same JSON text.

Nothing about the behaviour should change. No test logic, expected value or message text may differ, so the existing tests are themselves the check: they must still compile and pass exactly as before. Beyond that, the formatter run in check mode over these files should report nothing left to change. Probably the remaining test files also need a look with the same tool, so the whole suite ends up consistent.